When publishing fails, the message boxes are bare information boxes with no title. Their wording is terse, for example "File not found:" with no space, or "Can't insert to page in batch mode" with no hint of what to do instead. Failures should appear as titled warnings with clear sentences, native path separators, and advice where there is some.

In MainWindow's publishing code, three places report failure with QMessageBox::information and an empty title. The first is in publish(), when batch mode meets the HTML publish type. The second is in insertIntoPage() when the page file does not exist. The third is in runPublishJob() when the PublishThread has an error. These are failures, not news, so I am switching all three to QMessageBox::warning and giving each its own title: "Not published", "Page not found" and "Publishing failed". The batch message now explains the way out: publish to a folder or a server, or turn batch mode off. The missing-page message quotes the path through QDir::toNativeSeparators. The job error keeps job.getError() as its text and only gains a title.

This follows the same tidy-up happening elsewhere, such as titled watermark and conversion failure boxes. The nothingPublished test must now check the title as well as the text, and should gain a case where the folder cannot be created. That case probably reaches the "Publishing failed" box through job.getError(). The exact texts the test compares against must match these strings character for character.